Some headers expose things no caller outside their own file needs: the space-trimming helper next to the record parsers, a path accessor on the text file reader, and a stray sqlite3 forward declaration. The public interfaces should list only what callers actually use, so they stay small and easy to change.

Right now trimSpaces is declared in the header beside pelabuhanRecord and buildInsert, and it is defined in the source file after pelabuhanRecord. pelabuhanRecord calls it, and that compiles only because the header declares it first. Once I drop the header declaration, the definition has to come before its first use. I move it up beside prefixBytes and appendQuoted. I could instead keep a local forward declaration, but moving the definition is simpler. Its behaviour stays exactly as it is: only ' ' is trimmed, tabs and other white space stay, and a text made only of spaces gives an empty view. I bring the comment along.

I also remove TextFileInput::path() from the class, from its implementation, from the CountsLinesFromOne assertion, and from the fuzzer check. I drop the unused sqlite3 forward declaration as well. I still need to search the project for other callers of trimSpaces and path(); a full build should catch any. The existing pelabuhanRecord tests should keep pinning the trimming: surrounding spaces removed, tabs kept, an all-space description empty.